The test for whether some line a·f + b puts each prediction within its band is a private part of the short-program search, and the tests keep their own copy of it. One shared version should serve both, so the tests exercise the same logic the search relies on.

Today `TShortPrograms::SomeLine` loops over every ordered pair of probes and divides each pair's room by its rise. It raises the lower slope bound when the rise is positive and lowers the upper bound when the rise is negative, starting both from infinities. Spread is then whether the lower bound ever became finite. The test file has a near copy that builds its own bands. So the test agrees with a twin of the code rather than the code, and the divisions can lose precision or overflow on tiny rises.

I'll make it a free inline function in the linear scaling header that takes values, low and high arrays and a count. It visits each unordered pair once, swapping so the rise is positive, and keeps each bound as a numerator over a positive denominator. Bounds are compared by cross-multiplying in long double, so nothing is divided and no infinities are needed. A denominator of 0 means no bound yet. Equal values fail only when lower > 0 or upper < 0. The loop stops early with Fits false and Spread true once the bounds cross. All-equal values whose bands overlap, or fewer than two, give Fits true and Spread false.

`LineMayHold` and `ScaledMatch` pass `low_` and `high_`. The cpp drops `<limits>` and the header gains `<utility>` for `std::swap`. The tests should wrap the shared function over every sample's band. They should pin down the constant case (fits but no spread), a clear fit and a clear miss, and agreement with `FitMarginLine` on random sets.